The worksheet scanner and the ODS content scanner each have their own copy of the same loop. It waits for more inflated bytes, checks for truncation, finds a safe cut point and scans the finished slice. The two copies differ only in how they pick the cut and what they scan, so fixes to the waiting and ending logic have to be made twice. Both scanners should share one implementation of that loop and keep their current results.

Today WorksheetPart::ScanInflating walks the sheet content in kScanStep increments from contentBegin. It calls source.WaitFor(wanted) and returns false when ready is below min(wanted, all.size()). It stops once ready equals all.size(). Otherwise it cuts at LastRowStart, scans [begin, cut) with ScanSheetContent and raises wanted to at least ready. ContentPart::ScanInflating has the same skeleton, cutting at the last '<' and calling reader.ScanNext. I'll pull the skeleton into a shared ScanAsInflated in a new inflating_scan header. It takes the source, a start offset, a step and two callables. One callable returns an absolute cut or npos. The other scans a half-open range and returns bool. The result is an optional offset where the fully inflated remainder begins, empty on failure. Both callers keep their tail handling unchanged.

The ODS cut callable has to change. The old code used a relative offset from rfind and required cut > 0. I'll convert it to absolute, begin + at. Keeping that guard probably belongs in the helper as cut > begin, so an empty scan never runs. The helper must also keep wanted = max(wanted, ready) and the truncation check exactly as they are. Tests should cover a truncated stream, where the scanner returns false, a scanner callable that declines and so fails, and a part smaller than one step, which returns the start offset untouched.